Writing large books to the archive in parallel is slower than it should be. The worker threads run far ahead of the writer, so many finished documents sit in memory waiting, and by the time they are written they have probably fallen out of the processor's cache. How far ahead the workers may run should follow how many workers there are, not a fixed amount, so that parallel writing is fast on machines of any core count. The archive's contents must stay exactly the same, and small books must keep being written on one thread.

Right now `writeUnits` picks up to `MaxWorkers` threads for books of at least `ParallelBookBytes`. Each worker takes a run of units of about `ReadBlockBytes`, which is 1 MB, reads it in one piece and builds the documents. Before it starts a run it waits on `room` until the start of its first unit is no more than `WindowBytes` (a fixed 4 MB) past the start of the unit at `written`. The writing thread moves `written` forward and wakes the workers once that lead has dropped by `WindowBytes / 8`, or when it reaches the last units.

The problem is that a fixed 4 MB window is too wide. With two workers it lets several blocks of built documents pile up ahead of the writer. They are probably pushed out of cache before the writer gets to them, so writing them costs memory bandwidth that a smaller working set would avoid. A tighter window keeps the documents in flight fresh.

I will compute the window inside `writeUnits` as one block more than there are workers, `(workers + 1) * ReadBlockBytes`. I will also halve `ReadBlockBytes` to 512 KB so each worker's share is smaller too, which gives 1.5 MB with two workers and 2.5 MB with four. I considered just lowering the constant, but the amount that is useful ahead depends on the worker count: each worker needs one block of its own, plus one block of slack, and a fixed figure would be wrong at one end or the other. The wake threshold in the writer follows the window, so it becomes `windowBytes / 8` and workers are woken more often, in smaller steps. When `workers` is 0 the window is a single block, but then no worker threads exist and everything is written inline. `ReadBlockBytes` is probably also used by the line reader and elsewhere, so I need to check those uses still make sense at half the size. The header comment explaining the window needs rewriting, since `WindowBytes` goes away.

A test should check that the archive is byte-identical across worker counts and across books just below and above the parallel threshold. It should also check that a book whose single units are larger than the window, but under `InlineUnitBytes`, still finishes: the worker's wait has to clear once `written` reaches that unit, or the run deadlocks. Cancelling during a wait should still stop everything through `stop`.